The busy-hours chart labels only every third hour as "00:00", "03:00" and so on, whatever width it is given. Wide charts leave most bars unlabelled, and narrow ones let the labels crowd or overlap. The labels should show each hour when there is room and thin out when there is not.

Today AnalitikChart::labelJam takes only the hour. It returns "HH:00" when the hour is divisible by 3 and an empty string otherwise. The spacing is fixed, so it cannot respond to how far apart the bars actually are. The five-character "HH:00" form also needs more room than a bare two-digit hour. I'll pass in the category width in pixels and choose a step of 1, 3 or 6. I'll judge fit against a label width of about 22 pixels: two digits take roughly 16, plus a margin. If one category is wide enough, every hour gets a label. If three categories together are wide enough, every third hour does. Otherwise every sixth hour does.

The caller in _buildChartJamSibuk can no longer bake the label into the bars, because the width is only known at layout time. It probably needs to compute the label later, so that part still needs a look. The header comment also has to describe the new rule. The tests should fix each step at its boundaries: width 30 and width 22 label every hour, width 15 labels 00 and 21 but not 08, and width 5 labels 18 but not 09.